Two source files of the feeds manager each carry a private copy of small helpers that check whether an identifier list holds an id and drop an id from such a list. The duplicates can drift apart. One shared definition next to the identifier list type is wanted.

Today one feeds manager source file has an anonymous-namespace RemoveFirst, which erases the first matching id if any, and a Contains built on std::find. A second file has its own identical Contains. Both work on IdList, the vector of ObjectId that is the only link from a parent node to its children. So the natural home is the header that defines IdList. I will make them inline functions there and add <algorithm> for std::find. Keeping them static in each file, or putting them in a separate utility header, would keep the split or add a file for two one-liners.

Behaviour stays the same. RemoveFirst leaves the list alone when the id is missing and drops only the first copy when it appears more than once. The anonymous-namespace copies must go from both files, or calls become ambiguous. I still need to check whether any other file defines a helper with the same name. A small test should pin down the missing-id case and the duplicate-id case.